Several source files, including the metric-prefix number parser in the Quarn namespace, do not match the formatting style the project wants. Short functions sit on one line with their bodies, some lines run past the column limit, switch cases put their return on the label line, and some initializer columns and trailing comments are misaligned. Running the formatter over these files therefore produces noise, which hides real changes in reviews and in blame. The files should be brought exactly in line with the formatter's output. Nothing about how they behave may change.

The parser file holds the `MetricPrefixes` table, a few character helpers (`IsBlank`, `IsDigit`, `IsLetter`), `StrtodClassic`, `SplitNumberAndPrefix`, and the public `MetricPrefixToDouble`, `ToDouble`, `ToFloat`, `ToInt` and `ToUInt` overloads. Many of these are one-line wrappers such as `int ToInt(const std::wstring& text) { return ToInt(text.c_str()); }`, written as a single line. The signature of `SplitNumberAndPrefix` is too long for the column limit. The second column of the prefix table has extra padding after the `Z`, `h` and `n` entries, so the columns are not aligned the way the formatter aligns them.

The cause is plain style drift. These lines were written by hand, or under different settings, and do not match what the formatter now emits. The fix is to accept its output exactly. Every short function body moves onto its own line. The long signature wraps so its third parameter lines up under the first. The table's padding is evened out. I am not renaming anything or restructuring any logic. Mixing semantic edits into a formatting pass would make both harder to review.

I could have reformatted only the long lines and kept the compact one-liners, since they read fine. But then the formatter would keep rewriting them on every touch, and its output would never be stable. Accepting its style everywhere is the only way to get zero output on a clean tree. Hand-tuning would also have to be repeated each time.

The same pass reaches other files, and I apply it there as well. The code-page conversion helpers (`ToView`, `mbs2wcs`, `wcs2mbs`, `mbs2tcs`, `tcs2mbs`) get expanded bodies. Another `IsDigit` and `Narrow` do too. In the measurement view, `WithCode`, `EditNumber` and a long `SpectrumEditText` return are reflowed. The `switch` in `MeasurementView::Controls` gets each `return` on its own line under its `case`. The large `ChartBoxLayout` aggregate initializer becomes one element per line. In the code-page tests, a trailing comment is realigned and an initializer list wrapped. The one-line `EXPECT_EQ` for `wcs2u8s` is also wrapped.

There are a few places to watch. The test literal `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` relies on being split into two pieces. That split stops the hex escape from swallowing the `b`, so the pieces must stay separate, and any rewrap must keep them as separate adjacent literals. The aggregate initializer for `timewaveLayout` keeps its element order. Only the whitespace changes, but I should confirm the reflowed version still compiles as the same brace structure. In the prefix table, only the padding moves. Every key and exponent pair stays as before, because the lookup in `MetricPrefixToDouble` indexes `kPowersOfTen` by exponent.

No new test is needed, because behavior is unchanged. The existing tests must pass untouched: the conversion tests and, probably, any tests of `ToDouble`, `ToInt` and `ToUInt` with prefixes. The real check is that running the formatter over these files now reports no changes. It would also help if that check ran in CI, so the files cannot drift again.